Several test files each declare helpers under the same names in their anonymous namespaces. In this date-time definitions test and in the mask and image list tests, the helper is `RecordingLink`; other test files reuse names such as `Key`, `At` and `TMainFormWindow`. This is harmless while each file compiles on its own. When test sources are built together in one translation unit, the names collide and the suite stops compiling. I want every helper to have a name that is unique across the tests, with no change to what any test checks.

In this file, `RecordingLink` derives from `TgxDateTimeLink`. Its `DateTimeDefDeleted` override appends itself to a shared order vector, removes its own references from the component, and also removes the `Also` link's references when that is set. Two tests rely on it. One checks that links are counted per reference. The other checks that destruction notifies links in order while they leave, and expects exactly Second then Third. The mask test and the image list test each define a class with the same name over a different base. Anonymous namespaces keep them apart only across translation units. So the likely cause is that test sources get combined into one unit, where the three definitions clash.

I could wrap each file's helpers in a named namespace instead. But renaming is smaller, and the new name also tells the reader which link kind is involved. Here it becomes `RecordingDateTimeLink`. The image one becomes `RecordingImageLink`, and the mask one, which logs tagged strings, becomes `LoggingMaskLink`. The same idea covers `Key`, `At` and `TMainFormWindow` in the other files. One case needs care: `TReadingFormWindow` must keep returning "TMainFormWindow" from `ClassName`, because section-name expectations probably depend on that string.

Every use in this file has to follow the rename. That means the constructor parameter, the `FOrder` member type, the `Also` pointer, the local vectors, and the vector literal in the `EXPECT_EQ` comparison. If any spot is missed, the build fails, so the compiler catches it. No new test is needed, since behaviour is unchanged. The existing assertions on per-reference counting and on notification order (Second, then Third) should pass exactly as before. The real check is that the combined test build compiles, and it is worth grepping for any other duplicated helper names I haven't renamed yet.